The save run takes its scratch buffer for compressed record values from the caller. RunSave has to declare a string, reserve space in it and pass it in, even though nothing outside the run ever reads it. The wanted outcome is that a save run owns its own buffer. Callers then only supply context, config, logger and store, and the run's interface says only what it actually needs.

Right now SaveRun keeps `std::string& buffer_` and gets it through its constructor. RunSave declares a local `buffer`, reserves 1024 bytes in it and passes it to the run together with `*store`. The buffer holds the compressed value of the record being stored. It is purely internal scratch space. Borrowing it by reference makes RunSave manage a lifetime that belongs to the run and widens the constructor for no benefit. Since the run lives entirely inside RunSave, the buffer's lifetime and reuse across records stay the same if it becomes a member.

I'll make `buffer_` a plain `std::string` member with a comment on what it holds. I'll drop the constructor parameter and do the `reserve(1024)` in the constructor body, so the initial capacity stays what it is today. The member stays in its current spot in the declaration order, ahead of `keys_`. It isn't in the initializer list anymore, so nothing depends on that order. RunSave then builds the run from ctx, config, GlobalLogger() and `*store` alone. Any other place that constructs SaveRun with a buffer will need updating too, so I still need to check whether anything else does. Behaviour shouldn't change at all. The existing save tests, such as round-tripping records through save and restore, should keep passing, and I don't see anything new that a test needs to pin down.